When an entry from a configuration, language or settings file is invalid, the error box quotes the whole entry. A huge entry then gives an enormous message box that takes a very long time to lay out. Messages should quote only a short, readable piece of such outside text.

Today StrToInt throws EConvertError with "'%1' is not a valid integer value" and puts the full text into it. Both InvalidEntryText helpers also place the raw entry between quotes. Because these messages reach a QMessageBox, one enormous line makes the box lay out for ages. The cause sits where the message is built, so I want to cut the quoted text there, in the header next to StrToInt. I'll add a general Shortened(text, limit) and a ShortQuote wrapper that uses a fixed quote length of 64 characters. A text that fits is returned unchanged. A longer one keeps its first characters plus an ellipsis.

Edge cases: if the cut falls right after a high surrogate, I step back one so the pair is not split. A negative limit is clamped to zero. Callers such as InvalidEntryText have to switch to ShortQuote. I'll also put a broader cap in HandleException as a backstop. Tests should check that a long invalid entry gives a short box promptly and that the quoted piece ends in the ellipsis.